A chara's target link is two-sided: the pointer to what it aims at, and the target's list of charas aiming at it. Both are public fields today, so any caller, including tests, can write one side without the other. Tests do this routinely, and one even builds a list holding the same chara twice. Re-aiming takes a three-step sequence that is easy to leave half done. I want the link to be readable from outside but changeable only in one way that keeps both sides consistent. The tests should check behaviour through that interface instead of reaching into the fields.

Right now `cChara` exposes `m_lpTarget` and `m_TargetedBy` as plain members. The chara tests read them directly. Examples are `chara.m_lpTarget == &hero` after `InitFromDefinition`, the size of `hero->m_TargetedBy` shrinking as charas leave a `std::list`, and copies being registered on the hero's list. Elsewhere in the tests, re-aiming is written out every time as `UnregisterFromTarget()`, then an assignment to `m_lpTarget`, then `RegisterWithTarget()`. Sometimes the register step is skipped, as when clearing to `nullptr`. Nothing stops a caller from assigning the pointer alone, or from filling `m_TargetedBy` by hand. One set-target test does exactly that: it lists a chara twice on the player's list to simulate a bad state.

The root cause is that the invariant lives in the callers rather than in the class. Every place that changes a target has to remember both halves. The ownership tests here only hold because every writer is careful. Those tests cover destruction in either order, copies, defeat, and scene deletion.

My plan is to make both fields private and give read access through `Target()` and `TargetedBy()`. I also add a single `AimAt(cChara*)` that leaves the old target's list, sets the pointer, and joins the new target's list if there is one. I am not keeping `UnregisterFromTarget`/`RegisterWithTarget` as the public way to re-aim, because they split the operation and invite the half-done case. Bundling them means a caller cannot end up with a pointer that the target does not know about. `TargetedBy()` should probably return a const reference to the `cSafeVector<cChara*>`. That way the existing equality comparisons against `cSafeVector<cChara*>{...}`, `.size()`, `.empty()` and the begin/end iteration keep working unchanged.

There are edge cases to get right. `AimAt(nullptr)` must just unregister. Aiming at itself has to work, because the item-action test leaves the player targeting itself. Aiming again at the current target must list the chara once, not twice. That test will now build its starting state with `AimAt(&m_Player)` instead of a hand-made duplicate, so "joining again lists it once" becomes a property of the class. The copy constructor must still aim at the source's target, register there, and start with an empty list of its own. Destruction must still clear both directions.

In this file the work is mechanical. Every read of `m_lpTarget` becomes `Target()` and every read of `m_TargetedBy` becomes `TargetedBy()`, and the assertions themselves stay as they are. The other test files need the three-step re-aim sequences collapsed into `AimAt`. Production code that writes these fields also needs a look, since it will stop compiling once they are private. That probably includes the set-target command, `Defeat`, `UnlinkChara`, scene teardown and homing shots. Each of those should go through `AimAt` or, if it must, through a narrowly scoped internal path.

The tests here should keep pinning the ownership rules through the public interface only. Placing a chara twice from one template registers it once. Charas leaving their list nodes shrink the hero's list to empty. A hero destroyed first leaves `Target()` as `nullptr`. A copy is registered alongside its source and deregisters on scope exit. A copy of the hero has nobody aiming at it. If all of these pass without touching private state, the encapsulation holds.